Reading a large journal file takes more time and memory than it should. The reader first turns the whole file into one decoded string, then measures it, then copies every cell out of that string again. For big files this holds the whole text twice and adds a full extra pass. Reading should work straight from the file's bytes and decode only the cells. The result must not change. That covers the detected encoding, dropped NUL bytes, a leading UTF-8 byte-order mark, cell contents, and the line-length and cell-count refusals. Line length must still be counted in characters, not bytes.

Today `readJournal` drops NUL bytes and hands the rest to `decodeJournalBytes`, which decodes the whole file into one QString. `measure` then walks those UTF-16 units to find line ends and count semicolons. `fillRow` copies each cell out as a new QString. So the file exists three times over: the bytes, the decoded text and the cells. On a large journal that whole-file string is the main memory cost, and building it is a pass that does nothing useful.

The separators are what make a byte-level scan possible. ";", CR and LF are the same single bytes in Windows-1251 and in UTF-8. In UTF-8 every byte of a multi-byte character is 0x80 or above, so none of them can look like a separator. I can run `measure` and `fillRow` over a QByteArrayView and decode each cell on its own with the detected encoding. I'll split `decodeJournalBytes` into small shared pieces: stripping the byte-order mark, decoding a slice, and measuring a slice's decoded length. `decodeJournalBytes` is then rebuilt from those, so any other callers keep the same behaviour. The byte-order mark is still dropped only when the text is UTF-8, as it is now.

The line-length limit is the catch. Today `i - pos` is a count of UTF-16 units. Over bytes, a Cyrillic line in UTF-8 would count double and be refused at half its real length. I'll compute the decoded length of each line without decoding it. Windows-1251 is one unit per byte. In UTF-8, every byte that is not a continuation byte starts a character, and a lead byte of 0xF0 or above adds a second unit for the surrogate pair. That count only holds for valid UTF-8, which is why it fits here: `detectEncoding` reports UTF-8 only when the check passes, and otherwise treats the bytes as Windows-1251. I could fold that counting into the hot loop instead. But it costs nothing for Windows-1251 lines, and a separate pass per line keeps the inner loop small.

While I'm in the inner loop, I'll make it branch only on control characters and add the semicolon with a conditional increment. Letters, digits and signs alternate in real lines, so the old `c > ';'` test jumped unpredictably. I'll also reserve the line list up front, sized by the larger of the LF and CR counts plus one. A growing vector made the allocator hand memory back and fault it in again on each read. With a single line-ending style this estimate covers every line. With mixed endings it can fall short, and the vector simply grows past it as before. The open-last-cell rule, the cell-count check, and the CR LF step over both bytes all stay as they are, now read from bytes.

A small cost: `QString::fromUtf8` or the 1251 decoder now runs once per cell instead of once per file. It decodes the same bytes in total, and it replaces the per-cell copy that `toString()` made anyway. Cells stay exactly as decoded before, because a separator never falls inside a character.

For tests, the existing long-line case must still fault on line 3 and keep the rows before it. I'll add a UTF-8 line of exactly MaxLineLength Cyrillic letters, which must read cleanly, and the same line with one more letter, which must fault with LineTooLong on line 1. That pins down counting characters rather than bytes. A four-byte character near the limit, a file starting with the byte-order mark, and Windows-1251 input with high bytes would also be worth checking against the previous output.